DELETE and UPDATE statements parse, but running them always fails with error 30157, "statement is not supported yet". Users can check a DELETE or UPDATE for syntax, but they cannot use one to change data. The statements should run end to end through the query component. Each should select rows with its WHERE clause, and ORDER BY where given. It should delete or update exactly those stored rows and report the count in RowsAffected. Trailing tokens after the statement should give a clear "End of SQL command expected" error, not pass silently.

Today TVEZSQLDelete::Parse rewrites the command in the lexer into "SELECT * FROM ...". It does this by inserting a SELECT token and a "*" token at the front. It then walks forward only far enough to check FROM and parse the table name into TableName, FDatabaseFileName, FPassword and FPseudonym. ExecSQL resets RowsAffected and throws 30157. DeleteSelection already contains the real deletion logic, but it works on a TVEZDataSet that some caller has to supply, and nothing in the statement path builds one. UPDATE is in the same state: it builds its own selection lexer in BuildSelection and then refuses to execute.

The missing piece is running the selection itself. The rewritten token stream is already a valid SELECT, so the simplest step is to let the real SELECT parser take it. I will construct a TVEZSQLUnion over the same lexer and query inside Parse, and hold it as InternalSelecter. That parser then validates the FROM clause, the WHERE clause and ORDER BY. I no longer need my own half-parse of the table clause, and the private database, password and pseudonym fields can go. Once the union has parsed, any token still left in the lexer is junk, so I throw 20260 naming it. The "*" token also has to be tktString rather than tktNone, because that is how the lexer produces a bare "*" and the select parser will expect it. UPDATE needs the same fix in BuildSelection, and its test that checks the token type changes with it.

In ExecSQL I run the union as a live request. I then need the result as a real stored table, not some derived dataset, or the changes would not land in the table. A shared helper, SelectedTable, reads the root AO. It checks that the root is a table AO with a result dataset and raises 30225 otherwise. That is why DeleteSelection and UpdateSelection now take a TVEZTable. DELETE passes an empty name to the helper; UPDATE passes its known TableName. DeleteSelection then sets TableName from the selection, so the header comment now describes TableName as the table of the last deletion. The root AO must be released even when the deletion throws. A small scope guard that resets RootAO covers that without try/catch in both statements. Because InternalSelecter is a unique_ptr to a type only forward-declared in the header, the destructor must be defined in the source file, and each class gets an out-of-line default destructor.

For edge cases, "DELETE FROM t WHERE" with nothing after it should now fail inside the select parser with 30118, not reach execution. "DELETE FROM t" deletes everything. A WHERE clause that matches nothing should report zero rows. ORDER BY that forces an index must still yield stored rows.

For tests, the grammar cases expecting 30157 become 30118 and 20260 cases. A step-by-step test through TVEZQuery should check RowsAffected and the table contents after a sequence of UPDATEs and DELETEs. Another test should cover UPDATE with ORDER BY. The DeleteGrammar test can no longer check TableName after parse, since the name is only filled in at execution.